A value that does not fit its digit field in the parameter grid looks the same as any other value, so the user cannot tell it cannot be sent as it stands. Such a cell should show the number in red in the grid, whatever its other colours.

Cells reach the screen two ways. ParamGridModel::data answers DisplayRole and TextAlignmentRole from a CellContent but gives nothing for ForegroundRole. ParamGridDelegate::paint picks its ink from the default or, when customColours is set, from content.textColour. Nothing marks a value as too wide for its field. The grid content gains an alert flag and a kAlertText colour (red). Both paths must honour it, or the model and the painted cell will disagree. In the delegate I set ink to the alert colour after the custom-colour branch, so it wins over any textColour. In the model I return a QBrush of that colour for ForegroundRole only when alert is set, and otherwise leave the role invalid as before.

Where alert gets set, the code that fills CellContent from a parameter's value and field width, still needs a look. The test should set a five-digit value, 12345, on a parameter whose field is too narrow. It should check the cell still reads "12345", that its ForegroundRole colour is red, and that a value that fits, such as 7 in the neighbouring row, has no ForegroundRole at all.